The data coverage report only checks that food choices built from parts say how in their description. The 18 choices made in one step, such as drinks, sodas, sides, sundaes, soups and the dinner rolls, are left out, so a description that fails to tell the player which container, machine or plate to use goes unnoticed. Every one of the 107 food choices should be checked and reported.

Right now the harness computes "choices that must be built, told how in their description". It uses BuiltParts, and DescriptionNamesParts reduces the description to lower-case letters and looks for some word of each part's name. The test expects 89 of 107, because the 18 one-step choices are skipped: 18-20, 52-62, 83-85 and the dinner rolls at 72. I want the figure to cover every food choice, renamed "choices told how they are made", and to reach 107.

On the harness side, a dish built of parts keeps the current check. A one-step filled choice has to name its container and its machine. The container must be named by its whole phrase, size included, because a small cup makes a small drink. A choice served as it comes, the dinner rolls, has to name what it sits on, taken from the pieces of its display sample. A missing sample should give no parts rather than crash. I will pull the letter-folding out into a shared helper so the container words are read the same way as descriptions. In this test, I change the label in the expected list, the 89 to 107, and the comments. The test should pin all 107 so that any one-step description dropping its container or machine fails.